The main window only knows its starting location "/login" and cannot move anywhere else. After signing in there is nowhere to go. The window should switch between a standalone login screen and the application's other pages, which appear inside a common frame with navigation and an update notice.

Right now KAVUApp holds an m_location fixed at "/login" and a QStackedWidget of pages, but nothing ever changes the location. The login screen and the new shell both take a go callback, so the window has to offer a public go(location) that they can call. Per path, I'll resolve a RouteMatch and build the screen in createScreen. "/login" stands alone. Every other path goes into a single AppShell that I keep and reuse instead of rebuilding it on each move. I hold the shell and the login page in QPointer so they go null cleanly if they get deleted, for example when leaving login. Moving replaces the location with no history, so m_location starts empty and is set by go.

I'll expose shell() and currentPage() so tests can look at the result. A test should check three things. First, going to "/login" shows the login screen with no shell. Second, going to another path shows the shell with that page inside. Third, moving between two non-login paths keeps the same shell instance. The header comment needs rewriting to match. The routes table and its RouteMatch probably still need a look to confirm how unknown paths resolve.